The birth-date detector misses and misfiles birth dates in Turkish legal text. It misses "Müvekkil 12.03.1985 tarihinde dünyaya gelmiştir." In "Doğum tarihi 01.01.1980 olan davacı 05.05.2020 tarihinde başvurdu." it marks the second date, the day of an event, as a birth date too. Both cases matter because redaction should catch the real birth date and should not hide ordinary event dates that happen to sit near a birth label.

At present find_birth_date emits DOGUM_TARIHI for a date when any of four things holds: the birth keyword is armed at the date's start, born_after matches, born_before matches, or born_in_brackets_after_name matches. born_after knows "doğum tarihli" and "d.lu" but not "dünyaya gelmiş", so the first sentence is missed. The armed check is the broad one. Once "Doğum tarihi" arms kBirth, a later date in the same span is accepted as well, and that includes a date followed by "tarihinde". The keyword list also gains "dt" as a Birth keyword, so "dt: 12.03.1985" should work through arming alone.

I'll add a born_after rule for "dunyaya" followed by a word whose skeleton starts with "gel". I'll split the condition. The explicit context checks still emit at once. The armed label alone emits only when the next word after past_ending(end) does not start with "tarih", since "X tarihinde" names the day something happened. The explicit birth phrases are checked before this filter, so "tarihinde dünyaya gelmiştir" still passes. Tests should pin down all three sentences and check that only the 01.01.1980 date is emitted.